A reply that carries a password is built by hand: it glues literal JSON fragments around escaped strings and runs its own UTF-8 checks. The mapping preview and review lists and the vault payload each have their own writer for the same kind of secret-carrying JSON, so there are several sets of escaping and separator rules to keep in line. I want secret-bearing replies written by one shared writer. Text that is not valid UTF-8 should come back to the caller as a named error rather than an empty optional, so every writer refuses bad text the same way.

Today `ok_response_text` sorts the members by name and checks them for duplicates. It then checks `id`, every member name and every value with `utf8::is_valid`, and returns `std::nullopt` on the first failure. It reserves a `SecretString` once, sized by `escaped_bound`, and assembles the text by hand: `{"id":`, the quoted id, `,"ok":true,"result":{`, the comma-separated members, and `},"v":1}`. Quoting goes through a local `append_json_string` wrapper around `json_escape::quoted`. The mapping code has a private `SecretJsonWriter` built on the same escape routine, and the vault payload has its own `Emitter`. So comma placement and key syntax each live in three places.

I'll move this function onto the shared `json_writer::SecretJsonWriter`. I'm not keeping the hand-written literal: it is exactly the kind of code that drifts from the other writers. Its callers also get an opaque `nullopt`, which can't say why the write failed. The shared writer checks each text as it goes. If any text is ill-formed, `finish()` returns `WriteError::ill_formed_utf8` and wipes the buffer. So the separate validation pass goes away, and the return type becomes `std::expected<SecretString, json_writer::WriteError>`. I keep the single `reserve(bound)` call, with `bound` computed exactly as before, so the secret is still written into one buffer and never copied between buffers.

The output should stay byte-for-byte the same. The key order stays id, ok, result, v; `true` and `1` come out as before; the escapes still follow the JSON library's style. An empty result must still give `"result":{}` with no stray comma. The duplicate-name check runs before any writing and stays as it is. The old code validated everything before writing anything, while the writer finds a bad text partway through. That is fine only if the partial buffer is wiped, which the writer's contract promises.

Every caller of `ok_response_text` now gets an `expected` instead of an `optional`. Each one needs a look, probably to turn the error into an error reply with `json_writer::message`. The protocol file's own includes of `json_escape.hpp` and `utf8.hpp` go. Tests should compare the output against the JSON library's compact dump for ids and values that hold quotes, backslashes and control bytes. They should check the sorted member order and the empty-result case. They should also check that invalid UTF-8 in the id, in a name or in a value each gives `ill_formed_utf8`.